Opening a document always reads into whatever the global current slot happens to be. That means the File > Open command, tests and other callers cannot say which open document a file should replace. Opening should be able to target a particular document, or a fresh window, without relying on the global slot state.

Today `OpenDocument(path)` decides `intoCurrent` from `IsOpenDocumentSlot(DocNo)`. It asks `MayReplaceDocument(CurrentDocument())` and calls `host.newDocument()`, then checks `DocNo` again. Finally it reads into `CurrentDocument()`. Everything hangs on the global `DocNo`, so a caller holding a specific `Document` (the window shown in `MainWindow`, say) cannot aim the open at it. I'll add an overload that takes a `Document* current`. It replaces `current` when that is non-null and `inUse == 1`. Otherwise it reads into whatever `host.openNewDocument()` returns, and it returns -10 when that is null or not in use.

The old one-argument form stays for callers that still reach the current slot. It forwards `&CurrentDocument()` when `DocNo` is an open slot, else nullptr, so its behaviour should be unchanged. FileOpen passes `main.openCurrentDocument()`. Tests should pin down a few cases: a null or closed `current` goes to a new document; a cancelled replace prompt yields -10; and a host that has no free slot yields -10.